In a page's JSON description, an object's frames can today only be given as explicit pixel data with a width and height. There is no way to point a frame at an existing picture, animated GIF, image list or video, so anyone generating pages from JSON must decode those files into pixels themselves. A frame entry should be able to name a file, with the path resolved against the JSON's folder, and have it imported the way the editor imports it, without the editor's questions. A file that yields no frames should be reported as an error.

Right now the object builder walks the Frames array and reads a width, a height and pixels for each entry. It writes every frame straight into the CFrame. The size check uses `k > 0` against `frame->PictureWidth`/`PictureHeight`, so it assumes each JSON entry adds exactly one frame. The only frame-count guard is the array-length check against `PageFile::MaxFrames` at the top.

Once an entry can name a file, that assumption fails. One GIF, image list or AVI can expand into many frames, and the first frame may come from a file rather than from explicit pixels. So I'll build into a local `ImportedFrames` and move its size and frames into the object only at the end. That is the same store the editor's import fills, so `ImportFile` can append to it directly. For an entry with `file`, I resolve the path with `ResolvePath` against `baseFolder` and call `ImportFile`. The limits are the mode's render size, capped at `PageFile::MaxFrameSide`. The default delay for list entries comes from `VideoModes::FramePeriod(modeIndex) / 1000`; the division probably turns a finer unit into milliseconds, which I should confirm. When the import returns zero, the entry fails with "%1: %2 gave no frames". The call has to be wired in for real; a `file` entry must not fail unconditionally.

I'm reusing `ImportFile` rather than `ImportPicture` or a numbered-sequence lookup because it already picks image list, video or picture by extension. It also deliberately skips the sequence guess, which is right for a non-interactive path.

Edge cases. The size check now compares against `built` whenever it already holds frames, so pixel frames after a file must match the imported size. That size may have been clamped to at least 16 and to the render bounds. The array-length check no longer bounds the total, so I add a per-push check against `PageFile::MaxFrames` for explicit frames. `AddFrame` stops at its own 1000-frame limit for imports; whether that matches `PageFile::MaxFrames` still needs a look.

Tests should cover a PNG entry giving one frame, an animated GIF giving several, and a missing or unreadable file giving the "gave no frames" error. They should also check that an explicit frame of a different size after a file entry is rejected with the first-frame-size message, and that a relative path resolves against the JSON's folder.